When a child window such as a panel leaves the screen by being taken off its form or freed, rather than hidden, the screen can keep showing it. The form and controls that were under it do not reappear, and the control now under a still pointer probably gets no mouse move. All three ways of leaving should behave like hiding: the area redraws and one move arrives.

Today TControl::SetParent invalidates the control and removes it from its parent. It then reports the change to input, calling WindowsChanged only when IsWindowed() holds. Nothing tells the desktop that the screen area the window covered is now uncovered, so probably the form beneath is never repainted there. Freeing is worse. The parent is only dropped in ~TControl, and by then the object no longer answers as a TWinControl. IsWindowed() is false at that point, so WindowsChanged is skipped and the pointer is not re-hit-tested. My fix has two parts. In SetParent, before detaching, I compute the window's rectangle in screen coordinates from bounds_ and the old parent's ScreenOrigin(), but only when the control is windowed and Showing(). After detaching, I pass that rectangle to Application->Desktop().AreaChanged.

For freeing, ~TWinControl will call SetParent(nullptr) itself first, while it still answers as a window, and before it deletes its child controls. Graphic controls keep being detached in ~TControl. I am assuming Showing() implies a parent, so parent_ is not null in that branch; that needs a look. The test should cover hiding, taking off the form, and freeing. In each case it should expect exactly one move on the label below at the pointer's local place, plus the form and label pixels where the window was.